Some files the program writes (the log, the skipped-folders list, saved projects and exports) can be reached through a symbolic link that another user placed in a shared folder like /tmp. The tests cannot set up that situation today. They need a way to build it and check that such links are refused while the user's own links still work.

TTempTree can already make files, folders, FIFOs and ordinary symbolic links with AddSymlink. Every link it makes belongs to the user running the tests. To stage a link that someone else owns, I have to lchown it to a uid other than ours, and only root can do that. So AddPlantedLink builds the link with AddSymlink, sets its folder to 01777 like /tmp, and gives the link to a fixed OtherUser uid that need not exist. When geteuid() is not 0 it makes nothing and returns an empty string, and callers use GTEST_SKIP. I prefer that to failing, or to creating a real account on the machine. A chmod or lchown error goes through Fail, as the other helpers' errors do.

I also add a free function, NamesIn, that returns a folder's entries sorted, or an empty list if the folder cannot be listed. Tests can probably use it to check that no stray files are left beside a refused target. The tests should check three things: the target keeps its bytes, the planted link still points at it, and the user's own link is still written through.